Source headers sit in flat top-level folders (company, mainwnd, messages, store, service, platform, and others), so nothing shows which code is toolkit-free logic and which is Qt GUI. Split the tree so that layering is visible in every include path, and update all consumers, tests included, to match.

This test file includes CCompanyDlg, CompanyService, CMainFrame, CSystemTray, CInboxDialog and CNewMessageDialog by flat paths such as "company/..." and "mainwnd/...". The tree is being reorganised into a core layer for non-GUI logic like CompanyService, RequestSize, LineBreaks and the store classes, a gui layer for Qt widgets and dialogs, and a desktop layer, which TextCodec moves into. Once the headers move, every old path breaks. So the fix here is to point each include at its new home: CompanyService goes under core/company, and the dialogs, main frame and tray go under gui/. Keeping a flat include root with shim headers would hide the layering this is meant to expose, so I rewrite the paths directly and keep the block sorted.

Other consumers need the same treatment: the main-frame and dialog sources, the company service, the other GUI tests, and the core unit tests that use "support/" helpers. The build's include directories also probably need a check. Local headers like Fakes.h, ModalDriver.h and TempDir.h stay as they are. Nothing changes in behaviour. The test that matters is that the whole suite still compiles and passes unchanged.